When a circuit's flow in a branch is worked out from its heat load, that load is lost once the branch is saved. The power, the supply and return temperatures and the units they were typed in never reach the file. On reopening, only the flow remains, and nobody can see or edit what it came from. Saved branches should keep a circuit's heat load, as typed and with its unit labels, whenever the flow was calculated from it. Files saved before this must still open unchanged, and they must be able to store heat loads from then on.

Right now each branch circuit is stored in `rami_circuiti` with reference, flow, circuit loss, riser loss and valve kind, and `BranchStore::open` reads back just those five columns. A circuit has no place to hold the heat load its flow was derived from. So even if the flow calculation knows the power and temperatures, saving and reopening drops them. The circuit struct needs an optional heat load (power, power unit label, supply and return temperature, temperature unit label), because a circuit whose flow was typed directly has none. An optional says that more honestly than zeros would.

For storage I'll add five nullable columns to the circuits table: `potenza`, `mu_potenza`, `t_mandata`, `t_ritorno`, `mu_temperatura`. They are NULL when there is no load. A separate heat-load table is the other option, but it would add a join and a second delete path for a one-to-one attribute, so I'm not doing that. Values are kept as typed with their unit labels, the way the valve list does, and absolute temperatures are never converted. On read, a NULL power means no load.

The schema text only uses "IF NOT EXISTS", so a file created earlier keeps its old seven-column table, and the new SELECT would fail on it. `ensureTables` therefore has to check `pragma_table_info('rami_circuiti')` for `potenza` and, if it is missing, run the ALTER TABLE statements inside a transaction, so the file doesn't end up with only some of the columns. A second call must find the column and do nothing. Other code that inserts positionally into `rami_circuiti` breaks once the table has more columns. The catalogue rebuild test does this, so it needs an explicit column list. Other raw inserts probably need a look too.

Existing initialisers of `BranchCircuit` in these tests gain a trailing `std::nullopt` so every case is explicit. One of the three sample circuits, Zone 2, gets a real load (20.9 kW, 70/60 C) so the round trip covers both shapes. `expectSame` has to compare whether a load is present, asserting rather than expecting so it doesn't dereference an empty optional, and then compare each of the five fields.

One test should pin down the migration. Drop the circuits table and recreate it with the old seven columns. Insert a branch row and one circuit matching Zone 3. Call `ensureTables` and check the circuit reads back with no heat load. Then save all three sample circuits and check they read back exactly, including Zone 2's load. Call `ensureTables` again to show the columns are added only once, and check that the error stream stayed empty.

I'll also extend the "tables are created once" test to reopen and compare the branch after the second `ensureTables`, so running the schema again is shown not to disturb stored heat loads. The failed-save test only needs the extra `std::nullopt`. Its rollback check should still hold, since the trigger fires on the insert regardless of the new columns.